When a computer belongs to a workgroup rather than a domain, asking s_getComputerName for the domain form ('D') fails, but callers cannot tell that apart from other failures. The lookup should report a distinct "no domain" reason through the platform last-error value, so callers can handle workgroup machines properly.

Today the test only checks the successful 'D' lookup: when it returns more than zero, the full name must equal the host name, a dot, and the domain. When it returns zero, nothing is checked, so a workgroup computer fails silently with no reason attached. The other failures are already pinned as zero returns, namely a buffer too small for 'F' and an unknown letter 'x'. A caller seeing zero for 'D' probably cannot tell "there is no domain" from "the buffer was too short".

I want the domain branch to set the platform last error to 1168 when there is no domain. That is the code for "element not found", and it keeps the reason inside the existing last-error convention, so the signature and return values stay the same. The implementation probably needs a look so this code is set only in the no-domain case. The test clears the error with plat::set_last_error(0) before the call and then checks plat::last_error() on the failure path, which means it needs the platform header.